When an Arduino sketch runs on the powered bench, the inspector for the selected microcontroller says nothing about what its pins are doing. Users want to see each relevant pin's mode and live activity (a level, a blink rate or a PWM duty and frequency), so they can tell whether the firmware drives the circuit the way they expect.

Today the Inspector header only knows about EditorState. showState rebuilds on a new selection and otherwise runs the stored refreshes. Nothing carries the running chips' pin activity, so a selected "mcu" part shows only its kind section, ratings and connections. The live data is not part of the editor state; it comes from the runner's frames. So I hold a copy of it in the inspector: a setChipActivity setter stores a vector of live::ChipActivity in a new chips_ member, and showState picks it up on the next refresh. I would rather not fold runtime data into the editor store, because it changes every frame and has nothing to do with undo. The header needs live/live_runner.h for the type.

buildPinTable registers a refresh that looks up the selected part's id in chips_. When no chip matches, it shows a waiting note. A pin is shown only if something is wired to it or its mode is not INPUT. Whatever feeds frames to the inspector still needs a look, so that it calls setChipActivity before showState. Tests should pin down pinActivityText for a steady level, an unknown level, a blink and PWM.